A screen reader should announce each bound data control by the label it sits next to. The form that lays out a control gives it an accessible name taken from that label, and that name must stay in place for every kind of bound control: edit, combo box, date edit, rich edit, check box group and spin edit. It must hold while the user moves between records, starts an edit and cancels it. Today nothing guarantees this, so a control could drop or replace its name as it shows data.

The accessible name belongs to the layout, not to the data. Whatever shows a record (showValue, refresh, fieldChanged and the state handling in BoundControl) should leave accessibleName alone. I still need to go through each control kind and check that none of them sets its name or its parts' names from the field or the value. The check box group needs the closest look, because its boxes are separate widgets, and that is where a name could get lost. I'm also changing how BoundControl treats those parts. changesValue now receives the target the event is heading to. A FocusOut only counts as leaving the control when the focus lands outside it, which holdsFocus checks. So moving between boxes of one group no longer counts as leaving. The group's unused static ticked helper goes away.

Checking each control by hand would not stop a later regression, so I'm adding one data-driven test with a row per kind. The test sets the name "Label:" before binding, the way a layout would. It binds every control to the Books Year field, shows the fixture, then steps through Next, Edit and Cancel on qrBooks. That covers showing a second record, entering edit state and showing the field again after the edit is dropped. The test then compares the accessible name.

Binding a date edit or a rich edit to an integer field is odd. Still, the test only displays values and never enters one, so enteredValue is never asked to convert anything. The test needs two rows in Books, or Next would not reach a different record. The group is built with two boxes so that the multi-part case is really exercised.